A prefs file that says it is UTF-8 (or US-ASCII) but holds Latin-1 bytes, such as a hand-edited "René Müller", is read today with U+FFFD in place of those bytes. The next save then writes the replacement characters, and the user's original text is lost for good. plistlib refuses such a file. We should refuse it too: treat it as damaged, keep its exact bytes in the damaged copy, start from defaults, and record why the file was refused.

Today plistEncoding::decode hands an invalid UTF-8 file to a Stateless QStringDecoder, which turns bad sequences into U+FFFD. For a file declared US-ASCII it reads the bytes as Latin-1 and then replaces every byte at or above 0x80 with U+FFFD. Either way the document loads without error. PrefsFile then reads whatever settings it finds, and the next writeFile stores the replacement characters for good. The fix belongs in decode, not in PrefsFile. Decode should return false, with why set to "Text is not in its declared encoding: " followed by the name it read by. That is UTF-8 when there is no declaration or when a UTF-8 byte-order mark is present, and otherwise the declared name exactly as written. The document's existing damaged path then does the rest: it keeps the bytes in the .damaged copy and falls back to the standard head. One case must not be refused. A file cut off inside a multi-byte character at the very end was cut short, not mis-encoded, and it should still be read as far as it goes. So the UTF-8 check has to let an incomplete trailing sequence through. The doc comments on decode and on damaged need to mention the new reason.

In the prefs-level test I cover both "UTF-8" and "US-ASCII" declarations. It checks that plistlib refuses the file and that errorMessage gives the declared name. It checks that readFile marks the document damaged, copies the bytes unchanged, and leaves TimeGap at 2 and PortName empty. After writeFile, the file must equal the first-run file, and the damaged copy must still hold the original bytes.